Writing strings to JSON is slower than it should be, and short strings suffer most. Every string is scanned for characters that need escaping and then copied in a separate pass. Strings under 16 bytes, and the last few bytes of longer ones, are checked one byte at a time. Each escaped character also costs its own buffer check. Typical payloads are full of short keys and values, so this shows up directly in serialization throughput. The goal is to make string writing noticeably faster while keeping the output exactly the same, byte for byte.

Today `write_string` calls `plain_run`. On SSE2 it compares 16-byte blocks against quote, backslash, `<`, `>`, `&` and the control range. Whatever is left after the last full block goes through a scalar `kEscape` lookup loop. The caller then calls `out.append` on the run. For each escaped byte it does `out.reserve(6)`, writes through `cursor()` and calls `advance`, and finally it does `put` for the closing quote. Every plain byte is touched twice, once to scan and once to copy. Any string shorter than 16 bytes never reaches the vector path at all. For short keys, which are most of what we write, that scalar tail is the whole cost.

I want to fuse scanning and copying. I'll split the comparison logic out into `escape_mask`, which returns the movemask for one block. A new `copy_plain` loads a block, stores it to the output unconditionally, and only then checks the mask. If any bit is set it advances both pointers by the count of trailing zeros and stops. The store may have written bytes that belong to the escape or beyond it. That is harmless, because they get overwritten or fall past the committed length. The cost is that the output must always have 16 bytes of slack past the current run.

The tail is the delicate part. For the final fewer-than-16 bytes I load a full block and mask the result with `(1u << rem) - 1`, so bytes past the end of the string cannot stop the run. Reading past the end is only acceptable if the 16 bytes stay inside one 4096-byte page. Otherwise a load could fault. `block_readable` checks that from the page offset. When the check fails, I `memcpy` the remaining bytes into an aligned stack buffer and load that instead. I don't take the copy path every time, because a narrow store followed by a wide load of the same bytes stalls the load. Under AddressSanitizer the over-read would be reported, so `block_readable` returns false there and always copies. Without SSE2, the fallback is a plain byte loop that copies while `kEscape` is zero. That version needs no slack.

The buffer handling has to change as well. I'll work with a raw `char* p` taken from `cursor()` and keep it local through the loop. `OutBuffer` needs a `commit(p)` that sets the length from the pointer. Before anything else I reserve the text size plus 2 for the quotes plus 16 slack. After each escape I first commit `p`, since reserve may reallocate. Then I reserve the remaining input plus 6 for the longest escape, 1 for the closing quote and 16 slack, and re-take `p`. That single reserve covers the whole rest of the string, not just the escape. The quotes themselves then go through `p`.

The unsigned `_mm_max_epu8` trick must stay as it is. Bytes of 0x80 and above must not be treated as control characters, or UTF-8 text would start being escaped. The `(1u << rem) - 1` shift is well defined because `rem` is always below 16 in the tail.

Tests should compare output against the current escaping for every length from 0 to a few dozen, with an escapable character at every position and at none. They should cover each escaped class: quote, backslash, `<`, `>`, `&`, and 0x00–0x1F via `\u00XX`. Bytes 0x7F and above must pass through unchanged. A string placed so it ends exactly at a page boundary, with an unmapped page after it, pins down the over-read guard. Long strings dense with escapes exercise repeated growth and commit.